Three keyboard problems in the editor need fixing. First, hiding the panels with Home while the console prompt has focus leaves the hidden prompt focused, so later keys still go into a prompt nobody can see. Second, Ctrl chords other than Ctrl+H and Ctrl+S must leave the model, the selection and the editor state alone. Third, when two console lines are entered before a frame runs, only one should not be lost: each line must run once, in the order typed. A Ctrl+S save should also write exactly the model in memory.

The input test already shows that a click on the prompt focuses it, and that a press no panel takes clears the focus. What it does not cover is Home hiding the panels while the prompt has focus. Keys should not reach a prompt that cannot be seen. I want the test to click the prompt at 450,485, press Home, then type 'd'. It should check that the prompt's typed text still starts with "zs " and that the focus field of state() reads 0. The fix probably belongs where Home toggles panel visibility: clear the UI's focused entry when its panel hides. That is better than making every key handler check visibility.

Control codes come in as plain small integers. A chord like Ctrl+D must not fall through to the handler for 'd', and Ctrl+Z or Ctrl+C must not start some action by accident. The test builds a SquareWithWing, selects all vertices and snapshots formatModelFile(captureImage(...)). It then sends codes 1 to 26 with kCtrl and with kCtrl|kShift, skipping 8 and 19, which carry meanings. After that it expects state "0 0 -x-- 0", an unchanged snapshot and five selected vertices. The same snapshot gives a stronger save check. Right now the test only compares the first two bytes of the saved file with "0\n". Comparing the whole file to the snapshot shows that Ctrl+S, sent with the NumLock bit, writes exactly the model and stays quiet in the console.

The console issue starts in the text entry. Taking a line today returns the same text again, so a second Enter before the frame pump runs probably overwrites the first line. The fix is a queue of finished lines, taken oldest first, with an empty result once the queue runs dry. The TextEntry test checks that "p\rq\r" gives p and then q, followed by the empty marker. In the frame pump I want to keep the existing order: commands queued by clicks run before any console line. Then every pending line should run, not just one. The input test types "/getpos\r/polycount\r" and checks the exact printed trace for both commands in order. It then checks that Scale 2D is the last command applied and that the command queue is empty.

Edge cases to watch: a Ctrl chord that also carries the NumLock bit, since 19 with that bit still has to mean save and not the Scale key. Shifted Ctrl chords need the same handling. A hidden prompt must lose its focus without losing its typed text. Other parts of the project change alongside this, such as model parsing and texture error messages, but they do not affect this file.